Picture import decodes untrusted image files inside the main editor process, so a malformed or huge picture can crash it or stall it. Decoding should happen away from the editor under memory and time limits. Files should also be opened by exactly the bytes the user passed, not a re-encoded name.

Right now the program entry is just wxIMPLEMENT_APP(Brixelo), so wx owns main. Picture import calls wxImage::LoadFile in-process. OnInit rebuilds the arguments from wx's wide strings through wxConvFileName, which need not give back the original bytes. I want import to relaunch this same binary as a decoder child, so main must first check whether it was started as that child, decode, and exit before wx starts. That means switching to wxIMPLEMENT_APP_NO_MAIN with my own main that calls RunPictureDecoderIfAsked first.

Next, main keeps the raw argc/argv for OnInit and hands wx a filtered argument vector via wxEntry. That vector ends in a null entry, so the count I pass is its size minus one. The test and benchmark mains need the same early decoder check, because import will relaunch those binaries too. Tests should pin down that a non-UTF-8 path reaches the loader unchanged, and that a bad picture fails cleanly in the child.